Today every caller that wants a game sound builds a full file path itself: the race engine by gluing the session's AppPath to a wave file name, and the settings form the same way. Each of them has to know the file names and where the files live. The race engine even keeps its own path cache so that asking for the running sound on every tick does not allocate each time. Callers should be able to ask for a sound just by which sound it is. Knowing the files, the folder and the cost of building paths should belong to the sound player alone.

Right now RaceEngine calls m_sound.playOnce and playLoopNoInterrupt with a full path. It gets that path from cachedSoundPath. That helper keeps a QHash of file name to AppPath-plus-name, and it clears the hash whenever m_s.session.AppPath changes from the m_soundFolder it last saw. The header explains why it exists: playSounds asks for run.wav or Kansei.wav on every tick, and building the string anew would be an allocation every 30 ms. applySettingsForm builds session.AppPath + "Kansei.wav" inline. So the knowledge of which files exist and where they live is spread over callers that have no business with files. The SoundSink interface only takes strings, and that is what forces them to know.

I'm changing SoundSink to take a Sound enum with Start1, Start2, Jump, Crash, Run and Kansei. A soundFileName function maps each value to its wave name, keeping the exact spellings in use today, including the lower-case "run.wav". The Qt sink gets its folder once at construction and resolves file paths itself. It can build and keep those paths however it likes, so the per-tick allocation concern moves to the one place that actually touches files. The other option is to keep strings and move the cache into a shared helper. That still leaves callers naming files and tied to AppPath, and the folder-change detection would still be needed. With an enum, a bad file name can't even compile.

In the engine, cachedSoundPath, soundPath, m_soundFolder, m_soundPaths and the QHash include all go away. Each call site simply passes its Sound value: Kansei when the window opens and when the race isn't running, Start1 and Start2 in countdownStep, Crash in crash, Run in playSounds, Jump in playJumpSound. The settings form passes Sound::Kansei. The test fakes RecordingSound and SilentSound switch to the new signatures. RecordingSound can log soundFileName(sound), so its existing "once:Kansei.wav"-style expectations stay valid. Whatever constructs QtSoundSink now has to hand it the sounds folder, and that wiring probably needs a look.

One edge case is the folder given with or without a trailing separator. AppPath was concatenated directly before, so it probably carries a slash, and filePath must give the same path either way. Tests should pin down that each Sound resolves to its own file in the sink's folder, that both folder spellings resolve alike, and that playing a sound loads just that clip. The sink's existing behaviour should also still hold: a missing file (the fixture leaves out Start2.wav) beeps on playOnce and is silent when looping, and an unplayable file is handled as before. The engine's recorded sound log should stay exactly the same.